The code in the icon and resource files is laid out in ways the project's automatic formatter would rewrite. Trailing comments use two spaces before "//", and include order and line breaks differ. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In this file, the trailing comments on minHeaderSize, maxHeaderSize and fixedTailSize are aligned with two spaces before the "//" on the longest line. The formatter settings probably want a single space after the longest line of an aligned group, so it rewrites these lines whenever someone touches the file. The values 32, 8192 and 16 and the comment wording stay as they are. Only the spacing changes, so how the parsing code behaves cannot change. I am not rewording the comments or moving the constants, because that would mix a meaning change into a formatting pass.

The same formatting pass has to reach the related files too. The IconPicture field comments get the same spacing fix. QIODevice and QImage in the header go into sorted order. The IconFileFromGroup template declaration joins onto one line. The find_if call in ProgramResources::resource breaks after the "=". There is nothing new to test. The check that matters is that a build still succeeds and that running the formatter again produces no further changes.